Headless report output can already write a report either as a saved report file (.FRP) or as a PDF. Nothing checks that the two come out the same. A long material or supplier report could break its pages or lines in different places in the PDF than in the saved pages, and no test would notice. I want a test that writes the same report both ways and compares them page by page and row by row. Where the PDF text-extraction tool is not installed, the test should still check the saved file's page count and skip only the PDF comparison.

The test helpers can currently read back the texts an EMF page image draws. textsOf returns each text record in drawing order with its position in pixels. That is enough to check which strings a page contains, but not whether two renderings lay the page out the same way. A saved report page and a PDF page reach the same layout by different routes. The PDF is probably drawn with different font metrics, so its coordinates will not match the saved page's exactly. What I can compare is the structure: which words share a row, in what order, and on which page. So both sources need to be reduced to a list of rows per page.

I plan one shared reduction over positioned words in millimetres. First it drops every word without a digit. Headings and fixed labels may render or split differently, while the generated test lines, CAS numbers, page numbers and stability labels all carry digits. Next it sorts by y and groups into one row every word less than 1.0 mm below the row's first word, because columns set by hand can differ by a few tenths. Each row is then sorted left to right and joined with spaces. On the EMF side, a drawn text can hold several words, so I split it on spaces and nudge each later part 0.01 mm to the right. That keeps their order under the stable sort, and pixels convert at 25.4/96.

For the PDF I would rather not pull in a PDF parsing library for one test. pdftotext -bbox prints per-word xMin and yMin in points, and a regex over its output, split on "<page ", gives one word list per page. Points convert at 25.4/72, and "&amp;" is unescaped because CAS lines or names may contain ampersands. pdftotext is optional, so a lookup returns an empty path when the tool is missing, and the process test skips the PDF part in that case.

The grouping has edge cases. A row taller than a millimetre of jitter could split in two, and anchoring on the first word instead of a running top means a slow drift could wrap. Given the few-tenths tolerance described, that should be fine. The process test should fill the material texts to their full length and add many synonyms. That forces three pages for both the material and the supplier report. It should then assert the page counts match and each PDF page's rows equal rowsOf the saved page. The helper header needs the new declarations, and the process test needs the page-list loader.